Building the list row text for each catalogue record grows its string piece by piece: author, tab, title, then an optional tab and read date. The list is rebuilt often, so this extra reallocation is wasteful. Each row should be built with at most one allocation, with identical output.

Right now listTextOf constructs line from the fitted author prefix, then appends a tab, the fitted title prefix, and, when readDateOf returns nonzero, another tab and formatReadDate's result. Starting from the author copy gives a buffer sized roughly to the author, so appending the title usually forces a reallocation, and the date may force another. This runs for every record in the list.

I'll compute both fitted prefixes first as string_views, reserve author plus title plus a small allowance for two tabs and a date, and then append. I'm choosing 12 as the allowance; I should check formatReadDate's output length, since if it's longer the only cost is one more reallocation, not wrong output. Holding views is fine only if fittedPrefix returns a view into storage that outlives this function, which is probably the catalogue or record data, but I should confirm it doesn't return a view into a temporary. A test should compare row text with and without a date, and with author and title cut to their list widths, against the current output.